When a play is exported as a Flash movie "Within html page", the page is written before the movie is made. If the movie export is cancelled or fails, a page is still left behind that shows a movie that does not exist. The page should be put in place only when the movie was actually made. Whether to open the page in the browser should be left to the export window.

Today CatExportSWF calls pageWriter_(ChosenFile) first. That writes the page and returns the movie path in the page's picture folder. Only then does the tab fill AnimationSettings and run TSWFExportForm, returning whether ShowModal gave mrOk. So a cancelled or failed movie still leaves a finished page. OpenResult also calls ShellOpen whenever both checkboxes are ticked, without knowing whether anything was written. I can't simply write the page after the movie, because the writer is what decides where the movie goes, inside the page's folder. So I'll reverse the control: the writer gets a FlashMovieMaker callback, picks the movie path, calls the callback, and puts the page in place only when it returns true. The callback holds the settings-filling and form code and records success in a captured flag, and CatExportSWF returns that flag.

Without a page, the maker runs directly on ChosenFile. A missing writer still throws ProgramError, but only in page mode. OpenResult becomes OpensResult, which just reports whether both boxes are checked; the window will probably open the page itself, and only after a successful export. ProposedFileName goes away, so I need to check for callers, and the now-unused includes go too. The window's writer has to adopt the new signature. The test should check three things: the writer receives the page path, AnimationSettings.FileName equals the movie path, and the movie exists. It should also check that OpensResult changes from false to true when the browser box is ticked.